The pub/sub benchmark's subscriber path adds a hop that distorts what it measures. Every transport (redis, dbus, nats, eventd) copies each received message into a shared queue, and a separate consumer thread drains that queue. The results therefore include a queue hand-off and a thread switch that no real user of these libraries would have. They also blur how each transport delivers messages. Work should run on the thread where the library delivers the message. The per-transport descriptions printed with the results should say where that work now happens.

Right now the redis endpoint is built with an `Inbox&`. Its receiving thread calls `redisGetReply` on the SUBSCRIBE connection. For each three-element array whose first element is "message", it calls `m_inbox.push` with the payload and then frees the reply. `connect` takes the inbox plus a `bool` and a `Side` that it ignores. The shape string describes the path as "receiving thread -> queue -> consumer thread", and the header comment says the receiving thread copies each message into the consumer's queue. The eventd, dbus and nats endpoints have the same design: each delivery callback pushes into the inbox. Eventd also calls `pushMissed` when it sees a "missed-event" notice.

The queue is the problem. The benchmark is meant to compare transports, but every receive path pays for a copy, queue locking and waking a second thread. That cost is the same for all of them and hides real differences. The fix is to replace the inbox with a `Receiver` interface that has `onEvent(data, size)` and `onMissed()`. Each endpoint calls it directly on the thread that got the message. I considered keeping the inbox and making the queue cheaper, but any queue still adds a thread hop. Calling the handler in place is the honest measurement. At the same time I am replacing the `bool roundTrip, Side` pair on `connect` with a single `const Role&`. Redis ignores it. NATS still reads it, probably to pick SendAsap for the round trip.

Calling the handler in place has consequences. The handler now runs on whatever thread the library uses: redis's and dbus's own receiving threads, nats's callback thread, and eventd's request thread. So the receiver implementation has to be safe to call from a foreign thread. It should also do its counting or ponging itself, which is probably why the eventd file is gaining a mutex and a condition variable. In redis the payload pointer must not outlive `freeReplyObject`, so `onEvent` has to finish with the data before it returns. The call already happens before the free, so that ordering holds. Shutdown still works by calling `shutdown` on the subscriber fd to end the blocking read.

The other endpoints change the same way. I also need to update every Transport subclass signature, the `eventdEndpoint` factory, and every site that builds an inbox. A test should check three things. Each transport delivers exactly the payload bytes to `onEvent`, with the right count. Eventd's missed-event notice reaches `onMissed` and not `onEvent`. Destroying a redis endpoint while its thread is blocked in a read still returns promptly.